When a file is edited, the work file is first written in the current folder and then renamed onto the file by its name. If that folder can be written by other users, one of them can put a file of their own under the work file's name during the edit. The rename then puts their file in place of ours, and discarding removes their file. The work file should only go in a current folder that nobody else can write. The new content should only take the file's place if it is really what we wrote; otherwise the edit fails with a clear message and changes nothing.

Today `SafeRewrite::open` opens "." with `O_PATH | O_DIRECTORY` and, if that works, creates the work file there. It does not check who owns the folder or who may write it. `commit` fstats the open work descriptor, but only to compare its `st_dev` with the target's. It then calls `renameat` on `workName_`, which is a name, not a descriptor. `commitByCopy` reopens the work file by name with `O_NOFOLLOW` and trusts whatever it gets. It later renames its hidden copy by name as well. `discard` unlinks `workName_` without any check. The exclusive create only makes sure we start with a file of our own. Nothing later confirms that the name still points to it.

The cause is that the work file is handled through its name in a folder that others may change. I see two things to fix. The first is where the work file may go. In `inCurrentFolder` I accept the current folder only when it is owned by us (`geteuid`) or by root, and neither its group nor others may write it. Otherwise we fall back to the file's own folder, as already happens when "." cannot be written. I treat a sticky, world-writable folder as not private too. One rule based on the write bits is easier to state and test than reasoning about sticky rules.

The second thing is identity. Right after the work file is created I fstat it and keep the result in a new `workStat_` member, noting its device and inode. That fstat moves out of `commit`, so a failure there is now reported as `Failure::WorkFile`. `commit` then compares `workStat_.st_dev` with the target's device. Just before the rename, `checkWorkFile` calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` and compares device and inode. If they differ it fails with a new `Failure::WorkFileReplaced`. `discard` only unlinks when the name still holds our file, because a file that someone else put there is theirs and must stay.

`commitByCopy` needs the same care in two places. The descriptor it opens by name must match `workStat_`. The hidden copy in the target's folder is also renamed by name, so I fstat the copy before closing it. Before its rename I check that the name still holds that copy. Keeping the comparison in a small `nameHolds` helper lets all these places share it.

Other pieces have to change with this. There is the new enum value, its text `kWorkFileReplaced` in `failureText`, and the `checkWorkFile` and `workStat_` declarations. The header comment needs to say that the work file goes in the current folder only when it is private, and that the rename fails with `WorkFileReplaced` if the name changed. The race test file system needs hooks for `write`, `writev` (as `Call::Write`) and `renameat` (as `Call::Rename`), so a test can act at those moments.

One test should rename a foreign "theirs.txt" onto "tempKiv.txt" in three cases: during the first write, at the first fsync, and at the first rename. For that last case, setting a backup suffix makes the backup's rename come just before the content's rename. In every case the result must be `WorkFileReplaced` with the matching message. The target must keep its bytes, inode and mode, the foreign file must keep its content, and the file's folder must hold only the expected entries. A second test should set "." to 0755, 0775, 0777 and 01777. Only 0755 keeps "tempKiv.txt" in the current folder. The others must use "dir/tempKiv.txt", and each edit must still succeed and leave nothing behind.